Logging costs too much during file transfers. A transfer writes two debug lines for every piece it reads, which comes to thousands of lines a second, and each line goes out on its own. Within a scope the caller opens, debug lines should reach standard output in groups instead. Every line must keep its order among the others, and no line may be lost at exit or on a fatal signal.

Today `writeLine` builds each line as a `QString`, converts it to Latin-1 and hands it to `printf`. `DumpArray` writes its bytes with `putchar`. No line ever waits. Just buffering stdio more would not do, because warnings and errors would wait too, and lines still held on a fatal signal could vanish. Instead, only level-1 lines should wait while a batch is open. They go out ahead of the next line of a higher level or a `LogInfo` line, when the outermost batch closes (batches nest), when many have gathered, at exit, and from a fatal-signal handler before the signal takes its default course. SIGKILL is the one case I cannot cover.

`writeLine` therefore needs the level, so `LogInfo` gets level 2. I will compose the line straight into one reserved `QByteArray` and make `clockText` return bytes. I will store the tag without its blank and append the blank when I add it. The system-log hook still receives the whole line. `DumpArray` must use the same output path so its bytes stay in order with lines that are waiting. The tests should check stdout's file offset to show that nothing leaves early and that the output order is exact. Forked children should end by exit, SIGTERM, SIGABRT and SIGSEGV and still deliver the waiting lines, with the expected exit status or terminating signal.